Opening a record can fail partway, for example when the path holds something other than a plain file or the lock or permission step fails. When that happens, the error is reported but the already-opened descriptor is never closed, so a long-running process slowly leaks descriptors. Separately, if a named pipe sits at the record's path, opening it stalls until something opens the other end, instead of failing with "is not a plain file". Every failure should release what it opened, and a pipe at the path should be rejected promptly.

The `LockedRecord` constructor opens the record in several steps. It first tries an exclusive create. If the folder is missing, it creates the folder and tries the exclusive create again. If it creates the file, it runs `fchmod` so the group keeps access whatever the umask. If the file already exists, it opens it plainly. It then loops on `flock(LOCK_EX)` to retry on EINTR, and finally uses `fstat` to check that the result is a regular file. Several of these steps can throw `std::runtime_error` after `fd_` already holds a valid descriptor. The `fchmod` failure, a lock failure and the plain-file check all do. Because the exception leaves the constructor, the object is never fully built and `~LockedRecord` never runs, so the descriptor leaks.

The other problem is the plain reopen on EEXIST. If a FIFO sits at `path_`, `open` with `O_RDWR` and no `O_NONBLOCK` can block. The `S_ISREG` check that would reject it only runs after the open returns. Adding `O_NONBLOCK` to that reopen lets the open return at once, and the existing `fstat` check then throws "is not a plain file" as intended. The flag makes no difference to a regular file. Blocking in `flock` is controlled by `LOCK_NB`, not by the descriptor's flags, so the exclusive lock still waits as before. The create path does not need the flag, because with `O_CREAT | O_EXCL` it only succeeds by making a new regular file.

For the leak, I could wrap `fd_` in a small owning type, or close it by hand before every throw. Closing before each throw is easy to get wrong the next time someone adds a check. An owning member type would touch every use of `fd_` in the rest of the class. The least invasive fix is to move the whole sequence into a private `Open(folder)` method. The constructor then calls it inside a try block whose catch closes `fd_` if it is non-negative and rethrows. I'll leave a comment saying why, since the reason is not obvious. Inside `Open` I'll use the member `path_` rather than the constructor's parameter. `path_` is already initialised in the member-initialiser list, so that is fine. `fd_` defaults to -1, so a failure before any open succeeds closes nothing.

Edge cases to keep in mind: if the folder create fails, the first open failed, so `fd_` is -1 and nothing is closed. If the second `open` fails after the EEXIST, `fd_` is -1 again. `errno` is read immediately after each failing call, and the refactor keeps that order intact. The destructor stays as it is. I still need to check other callers that construct `LockedRecord` and whether anything relies on blocking reads from the descriptor, which is probably not the case for a regular file.

Tests should pin down that constructing a record whose path is a FIFO throws promptly with the "is not a plain file" message rather than hanging. They should also check that the process's count of open descriptors is the same before and after that failed construction. A normal create and a reopen of an existing file should still lock and work as before.